The print status dialog takes the whole application state just to read the report title and a school year. The page header then shows the year of whatever grade file was read last, and callers have to overwrite it afterwards. Every page should instead be headed with the sheet's own school year, given when the dialog is built.

Today TPrintStatusForm takes an AppState and builds its job from state.ReportTitle and state.GradeFileHeader.SchoolYear. The job keeps a public SchoolYear field whose default is the year of the grade file read last. PrintGrid fixes this afterwards by assigning status.Job().SchoolYear = schoolYear. That works only as long as every caller remembers to do it. A sheet composed from the open school year shows the wrong year if the assignment is missed.

I'll have the dialog take the report title and the school year as plain strings, and pass them straight to the job. Then the dialog no longer needs the AppState forward declaration, and the mutable SchoolYear field on the job can go. Keeping the field and only changing the default would leave the after-the-fact write in place. PrintGrid passes state.ReportTitle and its own schoolYear, and the existing test passes m_state.ReportTitle with m_state.GradeFileHeader.SchoolYear. A test should check that the page header shows the sheet's year even when it differs from the last file's year. I also still need to find any other code that reads the job's SchoolYear.